The field controls break two everyday behaviours. First, the standard editing shortcuts (select all, copy, cut, paste, undo, redo) should work as they do in any text box. Cut and paste should leave the caret where a Delete or a typed digit would, and undo/redo in numeric boxes should actually restore earlier text. Today undo/redo does nothing useful there, because the control rewrites its own text. Second, when the user switches to another program and then clicks back onto a different control, the box they were in is never properly left. Its checks and events do not run, and it keeps its focus colour.

Today `TastoPremuto` lets Tab and Backtab through and swallows Alt access keys, but it gives a subclass no separate chance to handle editing shortcuts. In the numeric control, every change goes through the change cycle, which rewrites the text and probably empties QLineEdit's own undo history. Undo and redo therefore can't be left to the text box. I want a virtual hook, `Modifica`, that receives the matched standard key before the line edit acts on it. It returns true when the control has handled the key itself. For undo and redo, the numeric control keeps its own stacks. It records the previous shown text at the end of each cycle that changed it, except a cycle run by undo or redo, and when the window itself writes the value, both stacks are cleared. For cut and paste, it returns false so QLineEdit still does the work, but first it sets up the caret bookkeeping of a Delete or an insertion. Locked boxes and an empty clipboard must not touch that state. The base hook returns false, so other controls behave exactly as before.

For the focus problem, a click that comes back from another program moves focus while the window is inactive, so the box's own exit path never sees it. On WindowActivate, after the line edit has handled the event, I check `dentro_` and whether the window's focus widget is still `txtBase_`. If focus has gone elsewhere, I call `Lascia`. Tests should confirm that leaving for another box, a list or a button runs Validate and then LostFocus exactly once, and that the box loses its colour.